When a split archive is restored into a folder, the engine pauses to ask for the next volume. If the partly restored file is swapped for a link to a file outside that folder in the meantime, the continuation is written through it and overwrites that outside file. The restore should fail instead and leave the outside file untouched.

Today `RestoreRun::ChangeVolume` reopens `e_.currentFile_` with `TFileStream::fmOpenWrite` and seeks to the end to append the next volume's data. `WriteFile` creates the target with `fmCreate`. Both opens follow symlinks. Whatever check `ResolvesInFolder` does runs before the open. The `OnNeedDisk` wait leaves a wide window in which the path can become a link. Checking the path again after the volume change would still leave a gap before the open. So I want the open itself to refuse a link: `TFileStream` takes a `FollowLinks` argument and adds `O_NOFOLLOW` when it is false.

The restore passes `folder_.empty()`, so only restores into a restore folder refuse links. Existing callers keep following. `O_NOFOLLOW` only covers the last path component, which is the case here. A refused open probably surfaces as `EFOpenError`, escaping `ChangeVolume`, so the test must accept either an exception or a false result.

The restore test plants the link from `OnNeedDisk`, then expects the restore not to succeed and `victim.txt` to still read "keep". A stream test checks that both `fmCreate` and `fmOpenWrite` throw on a link when links are not followed, and that the default still writes through.